Writing a recalculated copy of a large, stale workbook is slow, and most of that time goes into compressing the rewritten sheet parts. Today that compression runs on one core during the archive's close, while the machine's other core sits idle. The edited part texts also stay in memory until the whole copy is written. Saving should use both cores for a large part and free each part's text as soon as it is no longer needed. The copy must still be one valid zip, read back identically, and come out byte-for-byte the same when the same recalculation runs twice.

Right now `WriteRecalculated` builds a vector of `EditedPart` texts and passes it to `WriteCopy`. `ReplaceParts` then wraps each text in `zip_source_buffer` and asks for zlib's level 6 through `zip_set_file_compression(..., ZIP_CM_DEFAULT, 6)`. It passes the default method rather than deflate because libzip 1.7 drops a level given with the method the entry already has. All deflating therefore happens inside `zip_close`, serially, on one thread. Every part's full text stays alive until that close finishes.

libzip gives me no way to split one entry's compression across threads, so I do the deflating myself with zlib and hand libzip bytes that are already compressed. A part of at least 1 MiB is split at its midpoint. The second half is deflated on a `std::thread` while the caller deflates the first. The first piece ends with `Z_SYNC_FLUSH`, so it finishes byte-aligned without a final block, and the second ends with `Z_FINISH`. Put side by side, the two pieces form one raw deflate stream. The second half is primed with `deflateSetDictionary` over the last 32 KiB before its start, so the split costs almost no size. The two CRCs are joined with `crc32_combine`. The split point is always `size / 2`, so the output stays deterministic, which keeps recalculating twice byte-identical.

libzip has to write these bytes untouched. For that I use `zip_source_function` with a callback whose `ZIP_SOURCE_STAT` reports `comp_method` as deflate, along with `comp_size`, the uncompressed `size` and the `crc`. libzip then copies the bytes as-is instead of inflating and deflating again. The compression call becomes `ZIP_CM_DEFAULT` with level 0, so the entry takes the source's own method: deflate, even where the original entry was stored. The callback keeps its read offset and a `zip_error_t` in the part itself. It answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and reports every other command as unsupported.

That callback state forces a few other changes. The per-part struct is non-copyable because it owns a `zip_error_t`. It is constructed in a vector sized up front, so the `&part` pointers given to libzip stay stable until close. `ReplaceParts` and `WriteCopy` take that vector by non-const reference. I also restructure the close path slightly so the error is set before discard and the result is returned once. In `WriteRecalculated`, deflating happens after the source is closed, and each `EditedPart` is reset as soon as it is deflated, so by the time the copy is written memory holds only compressed bytes rather than all the texts. zlib only fails here for want of memory, so a failure throws `std::bad_alloc`. The build now needs zlib linked directly, which I still need to check in the build files.

Several edge cases need care. Parts under 1 MiB take a single piece, because starting a thread would cost more than it saves. If thread creation throws `std::system_error`, the caller deflates the whole part alone. An empty part goes through one `Z_FINISH` call and yields a valid empty stream. Input is fed in 1 MiB chunks, so the `uInt` casts never overflow. Output grows in chunks until `deflate` leaves room.

Tests should cover several things. A part just below and one well above the threshold should each inflate back to exactly the text, with the entry's stored CRC and size matching. An empty part should round-trip. An entry that was stored in the source should come out deflated. The entry's modification time should be kept. Two recalculations of the same workbook should produce identical files. The copy should open with an independent zip reader, so the joined stream is shown to be valid beyond our own reader.